korvan-host writes its warnings, such as a suspicious property stored with --force or a damaged or converted archive, straight to stderr. Text with non-ASCII names, such as property names or paths, probably comes out garbled on some host systems. These messages should read correctly on every supported host.

Today SetProperties checks each wanted property with PropertyProblem. When there is a problem and --force is not set, it fails. With --force it prints "korvan-host: warning: %s" through std::fprintf(stderr, ...). That problem text can hold a property name converted with hostkit::ToUtf8, so it is UTF-8. Sending those bytes straight through the C runtime is probably where output goes wrong on a host whose console does not expect UTF-8. The archive warnings in HostDevices have the same issue.

I am moving these calls to the Printf declared in host_system.h. It takes the same stream and format, so the message text and the --force logic stay exactly as they are. Any per-system handling then sits in one place instead of ad-hoc fixes at each call site. The same header gains per-system hooks such as OnFileHeld, which does nothing on POSIX. Other std::fprintf calls in this tool still need a look so none are left behind. A test should run --force with a non-ASCII property name that triggers a problem and check that stderr holds the exact warning text.